Each platform integration test file defines its own main that calls RunPlatformTests, and the event-loop helpers sit under the integration tree, so other tests (like the signal watcher test) hand-roll their own polling loops. I want one shared way to boot tests and pump events.

Today this desktop test file pulls EventLoop.h and TestMain.h from tests/integration/platform and ends with its own main that returns jostle::test::RunPlatformTests<QApplication>(argc, argv). The core platform and engine-on-platform tests have the same main, but with QCoreApplication. The signal watcher test has no such helper and spins its own loop: a QElapsedTimer, and QCoreApplication::processEvents with WaitForMoreEvents and 100 ms waits, until a counter changes or 5000 ms pass. That copied boilerplate is the problem. I'll move EventLoop.h to tests/support so any test can use it. In the signal test the loop becomes test::PumpUntil with a predicate and the same 5000 ms cap.

I'll drop the per-file mains, so the build has to supply the entry point. My guess is a shared main linked per target. It must still build a QApplication for this desktop binary and a QCoreApplication for the others, or the widget tests break. The CMake wiring still needs a look. The bench includes the new header path but keeps its own setup. The test to pin down is that each binary still runs its suites under the right application type.